A fighter can't be copied or compared today, because its live explods are an owning linked list. Copying a fighter should carry its explods along, with each copy independent of the original. Removal, drawing, counting and the live-explod cap must behave exactly as before.

Right now each Explod owns its successor through a unique_ptr `next` and points back with a raw `prev`. Its copy operations are deleted, and a destructor unrolls the chain. Player holds the head plus an `explods_last` tail pointer and an `explods_live` counter. `create_explod` even has to repair the tail and count when the head was reset from outside. That ownership makes Player non-copyable. A plain member-wise copy would also be wrong, because `prev` and the tail would point into the original fighter. So the list itself has to change.

I will hold the explods by value in a `std::vector` on Player. Creation order is kept and the size replaces the counter, so there is no tail bookkeeping. `update_explods` can erase expired ones with `erase_if`, which keeps the order of the rest. `action` and `sprites` are shared, non-owning pointers, so copying them is fine. I give Explod a defaulted `operator==`, and Player one too; whether every other Player member supports that still needs a look. The cap check stays last, after the parameters are evaluated.

Callers that walk `next` need updating: the NumExplod trigger, the drawing code, tests and benchmarks. Fixtures that prepended explods need their id order reversed. Tests should pin that a copied fighter compares equal, that the survivors keep their order after a removal, and that the cap holds at `MaxLiveExplods`.